The benchmark's usage note says to run every case together in one process with five repetitions. That gives misleading timings, because earlier cases leave the process grown and the front end warm for later ones. Users need usage instructions that produce numbers representative of the player.

The header comment at the top of the benchmark tells people to run the whole binary at once with LP_NUM_THREADS=0 and --benchmark_repetitions=5, and to add report_aggregates_only for medians. Running all cases in one process means the process grows once and stays grown. The in-process compiles also warm up the front end. A worker forked from this process, rather than from the helpers' origin, then starts warm, which it would not be in the player. So later cases, especially the WorkerRestart ones, are measured under conditions that don't match reality.

The fix is documentation only. I'm changing the comment to explain why each case needs its own process, and giving a --benchmark_filter invocation per case: WorkerRestart/0/, WorkerRestart/1/, StageCompile/0/ and StageCompile/1/. The trailing slash keeps the filter from matching other arguments that share a prefix. The code itself stays as it is, so there is nothing new to test. I should still check that those case names match how the benchmarks are registered.